Several tests check a riff's cursor and its anchor with two separate assertions. When one fails, the message shows only half of the selection state, which makes failures harder to read. The wanted outcome is that each such check compares cursor and anchor together as one pair, so a failure reports both values at once.

The song tests check selection state as two assertions in a row. After DeleteSelection they assert Cursor is 4 and Anchor is 4. After SelectAll on an empty riff they assert Cursor 0 and Anchor -1, and after deleting that empty selection they assert 0 and 0. If the cursor is wrong but the anchor is right, the output shows only the cursor, and that hides whether the whole selection moved. I want a shared helper in the test namespace that returns a std::pair of Cursor and Anchor. It lets each check compare against a braced pair in one assertion, and gtest prints both fields on a mismatch.

The pair literal needs extra parentheses inside EXPECT_EQ because of the comma. The same pattern is in the MIDI import and MIDI note-in tests, so those should use the helper too. Lines that check the cursor alone stay as they are. The expected values do not change. The -1 anchor on an empty riff after SelectAll is kept exactly as it is now, so these tests still pin the current behaviour.